The program samples disk rates every second for as long as it runs, and each sample formats several byte rates. At present every formatted value goes through the printf machinery and a general power computation. The formatting path should be lighter on each tick, so that long runs keep steady resource use. The text it produces must stay exactly the same.

Today roundedDigits scales the value by pow(10, decimals), adds 0.5 and floors it. It then prints the result with "%.0f" into a 400-byte buffer, which is sized for doubles as large as the range allows. The value passed in has already gone through sane(), so it is finite and not negative. This runs for every rate on every tick, and that is a lot of general-purpose formatting and locale-aware work for a whole number. I want this hot path as lean as the disk reader, which now keeps its buffer and its descriptor between collections.

Once floored, the scaled value is a whole number. Below 1e18 it converts exactly to std::uint64_t, so std::to_chars gives the same digits that "%.0f" does. Any real disk rate falls in that range. Above it I keep snprintf, so huge inputs behave as they do now. If to_chars ever reports an error, the digit string comes out empty. The zero padding that follows still runs on it, so I should check that the result is sensible. For the common two-decimal case I multiply by 100.0 directly, which is the value pow(10, 2) should give, so rounding is unchanged. Tests should compare digit strings at zero, at exact halves, just under and above 1e18, and at very large values.